The tool tests exercise tools by looking up the route, extracting arguments and calling the body directly. They never go through the request handling that a real tools/call passes through. As a result, they cannot catch mistakes in how answers are wrapped: the content array, the text item, the isError flag, or the JSON-RPC error returned for refused arguments. Tests should call tools the way a session does and check what a client would actually receive. A success or failure should show up as text plus an error flag, and refusals should appear as the full protocol error message.

Today the test helper call_tool finds the route in tool_router(), runs extract, and invokes the body. It returns a ToolOutcome, so tests assert on outcome.value() or outcome.error(). That covers only the raw body result. The comment in the route tests even says the protocol layer wraps refusals as "failed to deserialize parameters: {}", yet nothing checks that wrapping. A regression in result shaping, or in how refusals become errors, would pass every test.

I plan to build a real tools/call request with id 1 and pass it to mcp::answer_request. If it yields an AcceptedToolCall, I run its body and wrap it with tool_result_message. That produces the same answer message the session would send. call_tool then reads result.content, expects exactly one text item, and returns a small ToolAnswer of text and is_error. It needs equality and an ostream printer so gtest messages stay readable. Returning the raw Json everywhere would make every success assertion verbose. Keeping ToolOutcome would hide the isError flag. If the answer has no result, call_tool adds a failure and returns the dump as an error, so a refusal cannot pass silently.

In this file the success tests simply compare against ToolAnswer values with is_error false. The failure tests elsewhere expect is_error true. The route tests compare the whole -32602 error message. I should also pin null arguments, which should be refused with the same missing-field text, and confirm that a refusal reaches neither the worker nor the reporter.